The shell test files handle their shared helpers inconsistently. They live in `namespace sedrano` but have to reach into `test::` for `ShellFixture` and `FaultyFileSystem`, and into `testing_shell::` for the recording module, which each test pulls in with its own using-declaration. The fixture header is also separate from the other shell test support. I want the shell tests to sit in the same test namespace as the helpers they use, and to include the shared shell support through a single header. Tests then read cleanly, with no per-file qualification or aliasing, and new tests follow one obvious pattern.

Today the hosting-window test lives in `namespace sedrano` with an anonymous namespace inside. It derives `HostingWindowTest` from `test::ShellFixture`, brings in `TRecordingModule` via `using testing_shell::TRecordingModule`, and spells out `test::FaultyFileSystem` in the failed-save test. So the file draws on two helper namespaces, and neither is the one it lives in. The round-trip test has the same shape: `test::ShellFixture` from `tests/shell/shellfixture.h` inside `namespace sedrano`.

The fix I am going with is to move these files into `sedrano::test` and include `tests/shell/shell_support.h` in place of the fixture-only header. After that, `ShellFixture` and `FaultyFileSystem` resolve without a prefix. The recording module is used here as `TLoggingModule`, with the same constructor (owner, command list pointer, name) and the same `kRecordSize` constant. The other route would be to keep `namespace sedrano` and add more using-declarations, but that just moves the clutter into each file, so I am not taking it. `TScriptedPrompts::Kind` is already reached unqualified, and I expect it to still resolve from inside `sedrano::test`. I should confirm that, because a name in `sedrano::test` could shadow one from `sedrano`.

Several things have to be true before the test code compiles. `shell_support.h` has to exist and provide `ShellFixture`. `TLoggingModule` has to be declared in `sedrano::test`, probably in `tests/shell/recordingmodule.h`, which this file still includes, and it has to keep `SetMark`, `DataModified` and `kRecordSize`. `FaultyFileSystem` has to be reachable as `sedrano::test::FaultyFileSystem`. I need to check every other includer of `shellfixture.h` and every user of `testing_shell::TRecordingModule`, and bring them along in the same way, as the round-trip test does. The closing namespace comments change to match.

No behaviour changes. The module factory registered under "Z412", the record bytes written with marker byte 1 or 3, the write limit of 1000, and every assertion stay as they are. The existing tests are the check: they should build and pass unchanged. A failure would point to a name-lookup or include problem, not a logic change.